Code that uses an edit box cannot see what a Japanese input method is doing inside it. The text being composed and the text the IME commits stay hidden until the edit's text changes. Features such as filling in the reading (furigana) need to follow each composition step as it happens, the way the Windows composition messages allow.

Right now TEdit wraps a QLineEdit and reports only OnChange, which fires on every text change. Qt sends the IME's work to the line edit as QEvent::InputMethod, and nothing passes it on to users of TEdit. So a handler cannot tell pre-edit text from committed text. I'll add an OnComposition callback that takes the sender, the pre-edit string and the commit string, both converted with FromQString. TEdit overrides WidgetEvent to catch InputMethod events aimed at edit_ and calls the handler inside Guard.

I then return TWinControl::WidgetEvent, so the edit still handles the event. The header comment promises the callback fires before the edit takes the event, and calling first keeps that true. When no handler is set, nothing changes. Edge cases: the pre-edit is "" once composing ends, and the commit is "" while composing. A test should send a QInputMethodEvent and check both strings and that the edit's text still updates.